The colour menu in the marking view opens only from the mouse, through a right click or a left double click. Keyboard users cannot reach it with the context-menu key or Shift+F10. Both keys should open the menu in the middle of the view, and neither should move the mouse pointer.

At present this header defines the message numbers and the point helpers, with PointFromParam decoding a packed signed pair, but it has no WM_CONTEXTMENU. So the message-map layer cannot route a keyboard request for the menu. The view opens its menu only from OnMenuClick. That path goes through TrackColourMenu, which moves the cursor to the click point. That is right for the mouse and wrong for a key press. I am adding the Win32 value 0x007B next to the other messages. I am also adding a named constant for the (-1, -1) point that a keyboard-raised WM_CONTEXTMENU carries. The dispatcher that sends the message and the view's handler can then test the same value instead of each writing its own literal.

Other things change alongside this. The host side has to recognise Shift+F10, allowing the keypad modifier, and send the message. The message-map helper needs an OnWmContextMenu entry. The view has to split the menu display out from the cursor move. If the point is anything other than the keyboard one, the handler falls to Default, because the mouse has already opened the menu through its own message. A test should check that a keyboard dispatch decodes back to exactly kKeyboardContextPoint through PointFromParam, and that the pointer stays where it was.